When one song ends and the next is at a different sample rate (say 44.1 kHz then 48 kHz), the player cannot chain them. The second song has to be started on its own, so there is an audible break between them. Songs at different rates should follow each other just as seamlessly as same-rate songs do: no long silence, and the second must not start over the end of the first. The first song's last sound must not repeat either. The end-to-end gap test should cover these mixed-rate pairs, with and without busy cores, and catch any of these failures.

The end-to-end gap test makes two four-second sine songs with sox and lame, plays them, and captures the output. It then measures the silence between them against each case's limit_ms. Every case uses one song_rate for both songs, so the test only exercises the same-rate path, where the next stream takes over the audio stream directly. The mixed-rate path is the one that used to refuse to chain, and it is about to get an overlapping handover: the next song starts its own audio stream, silent until the old one's last sound has played out. Nothing would catch a regression there.

I'm giving GapCase a next_rate alongside song_rate. The generation loop then iterates over name, tone and rate triples, so each song is made at its own rate. The three existing cases pass the same rate twice, so they behave as before. I'm adding "44.1 kHz, then 48 kHz" idle and "48 kHz, then 44.1 kHz, both cores busy", both at "-b 128" with the same 150 ms limit as the 44.1 kHz cases. Going in both directions matters because the lead silence is converted between rates, and an error in that scaling would show up one way or the other.

A gap check alone is not enough for the new mechanism. An overlapping handover can fail the other way: the second song's stream starts too early and plays over the tail of the first, and that yields a small or even zero gap. So I'm also measuring how long the first song actually lasted in the capture. Start is the first frame whose left sample has magnitude 64 or more. The second song's onset is found from zero crossings. The two tones have different half-periods at the capture RATE, and I take the midpoint of the two as the threshold. The reasoning is that a tone mixed over another crosses zero roughly as often as the higher one alone does, so an overlap reads as the second tone too.

To be robust against noise at the join, the onset is where a run of 40 consecutive crossings all closer together than that threshold begins. It is dated from the crossing before the first short interval. Crossings where the earlier sample is exactly zero don't count as short, which keeps flat silence from posing as a dense tone. The test asserts that an onset after start was found. It then expects the first song to last at least 4000 minus 10 ms, which gives slack for the onset being dated at a crossing rather than the exact sample.

The assumption that the higher of the two tones is the second one is implicit here. Crossings closer together than the midpoint mark the tone with the shorter half-period. That works if SECOND_HZ is the higher frequency, and I'll check the constants before relying on it. If the first tone were higher, the run would start at the first song.

Finally, the handover must not let the old audio stream loop round to stale data in its sample. So I'm also expecting no 'A' in the kinds classification after first_b, which is probably the index where the second song's sound first shows up. The kinds string is already printed with the gap expectation, and I attach it here as well so a failure shows the sequence. I'm reading raw as 16-bit little-endian stereo with four bytes per frame, as the capture is already configured. That choice of 'A' and first_b still needs a look alongside the code that builds kinds.